In a vertical planner, the header and footer sections do not line up with the grid. The navigator buttons beside the header cover part of the first and last sections. The corner section over the side bar does not meet the grid's border. Flat and non-flat headers come out a couple of pixels off. The sections can also be sized from column widths the grid has not settled yet, so they lag behind after a resize. The captions should sit exactly over their columns in every layout, including after resizes and side-bar or navigator changes.

Today `updateSections` runs at the end of `rebuildStructure` and again at the end of `LayoutParts`, after `LayoutGrid`. It only keeps the section count equal to the side-bar line plus `m_positions` plus one, and follows the grid's lines and captions. The grid, however, sizes its columns in its own positions update, and that can happen on paths the planner does not see, such as the grid's `Resize`. So the header reads widths that are about to change. The cleaner fix is to have the grid call `updateSections` right after it has sized its lines, and drop both planner-side calls. `TPlannerGrid` becomes a friend of `TCustomPlanner` for that. Because the grid may size lines while the planner is still being built, `updateSections` has to return early while `m_headerSettings`, `m_footerSettings`, `m_sidebar` or `m_navigatorButtons` is still null.

The width corrections apply only in the vertical case; with `across` set, the function returns after following as before. When the navigator buttons are visible, the header section next to the previous button narrows by `NavigatorWidth`. That is section 0 with the side bar shown and section 1 without it. The last header and footer sections narrow by the same amount. When the buttons are hidden, header section 0 gets the first column's width plus one, and footer section 0 always does. A flat planner with a flat header loses 2 pixels on section 0, and a non-flat planner with a non-flat header gains 2.

The narrowing helper checks its index bounds. The direct `Section(0)` calls rely on `count` being at least 1, which I guard explicitly. The follow lambda now takes a `TNuvHeader`, which is what `m_header` and `m_footer` are used as. Tests should cover a vertical planner with the side bar and navigator on and off, both flat combinations, and a plain grid resize. They should check that section widths match the column widths after each, and that horizontal layout keeps its section count and captions.